When a worksheet file is opened, its exact-rational record is accepted whatever number texts it holds. A short text such as "1e-999" expands into an integer of hundreds of digits, so a small hostile or corrupted file can make loading cost far more memory than its size suggests. Opening should accept only the plain integer fractions the program itself writes. Any other record should be ignored and the matrix loaded as plain doubles, with no error message.

Today DecodeWorksheetFile splits each rationals payload on spaces. If the count of texts equals ColCount times RowCount, it hands them to SetExactTexts, which accepts anything the general fraction parser accepts, decimals with exponents included. Because the parser allows exponents, six characters can become a number hundreds of digits long, so the file's size puts no bound on the work. The parser's exponent limit also drops from 100000 to 1000. That helps, but it still leaves roughly 400 bytes per six-character text, and it cannot be lowered further, since that parser also reads user input and doubles down to 10^-324. So I leave the parser alone and tighten the file path. Since the writer emits only integer fractions, the loader can demand exactly that: an optional leading minus, one or more digits, then optionally a slash followed by one or more digits and nothing else. I will write a small local checker and require std::all_of over the texts. Empty strings, "-", "3/", "/3" and exponents all fail it. A zero denominator passes the checker, and I expect SetExactTexts still deals with it, though that needs a look.

A failed check should behave like a size mismatch: the record is silently dropped and the doubles from the main data stay in use. The test writes a 1×1 sheet plus an extension holding "1e-999", opens it, and checks that there are no messages, that there is still one matrix, and that the matrix is not exact.